Pressing Ctrl with a digit whose hot-key group is already in use should hand that key to the current selection alone. The previous members should drop out of it, and any group the selection came from that is left empty should stop counting as in use, so Tab and digit keys never reach empty groups.

The existing tests cover Tab stepping to the next group in use and show that stepping alters no group. Nothing yet pins down what Ctrl+digit does when the key already holds a group. The likely faults are that the new selection gets merged into the old members, or that a troop stays listed in its former group as well. Either way a troop can sit in two groups, and an emptied group could linger as a Tab stop. I want one rule: assigning a key first empties it, and each selected troop leaves any other group it was in. A group with no troops then counts as not in use.

For the test I reuse the "hot_key_next_group" scenario and read a census labelled "taken_over". That step probably still needs adding to the scenario script. At that point troop 100 from group 2 is picked and Ctrl+1 has been pressed. The test should pin down several things. Group 1 holds only troop 100, so Lu Min is gone from it. Group 2 is absent from the groups map. The current group is 0 and the selection is just troop 100.